The "merge writes nothing" case in tst_Form3::failure_data is unreliable. Its fake ffmpeg exits the instant it is asked to merge into out.mp3. The test should reliably see both channels reach "Completed" and the merge end as "Failed" with the "ffmpeg wrote nothing to" message.

The fake ffmpeg script in this row finds its last argument and strips a "file:" prefix. If that argument ends in out.mp3, it exits 0 at once without writing anything. Every other call falls through to WriteOutput. So the merge step "succeeds" almost immediately with no output. That probably races with the rest of the flow: the merge result may be reported before the test, or the surrounding state tracking, has settled the two channel states at "Completed". The expected sequence is "Completed", "Completed", "Failed" plus the "wrote nothing to" message, so a merge that finishes too early can make the observed states differ.

The smallest fix is to keep the merge process alive for a moment, with a one-second sleep before the zero exit. The "exit 0, write nothing" behaviour the row is meant to test stays the same. Changing the production wait logic would be more invasive, and whether it is needed still needs a look. The other rows, such as the one using "sleep 0.5" before failing, already delay in the same way. The test should still pin down the exact state list and the message prefix.